Today Ctrl+K and View → "Command Palette…" do the same thing. Both clear the query and toggle the palette. Someone who typed a query, closed the palette (with Esc, a click beside it, or by running a command) and then picks the menu item loses what they typed. The menu item should reopen the palette as it was left, with the query and its filtered list. Ctrl+K should keep starting afresh and opening or closing the palette. The menu should still show Ctrl+K as the item's key.

The menu item for Command::commandPalette owns the Ctrl+K shortcut. Whether the user presses the key or chooses the item, it triggers the same action, and that calls AppMenuActions::commandPalette. The content view binds that to clear the query and toggle the palette. To tell the two apart, I will add a second record entry, paletteKey. The content view gives the old clear-and-toggle behaviour to paletteKey and makes commandPalette just show the palette. I could register a separate QShortcut for Ctrl+K, but then two objects would claim the same key and Qt would call it ambiguous. It would also stop the menu from showing the key unless I faked the text. I would rather keep the item as the sole owner and install an event filter on it. A key press reaches the action as a QEvent::Shortcut, while a menu choice triggers it directly. So the filter catches the Shortcut event, calls paletteKey from the current source and swallows the event.

There are edge cases. If the shortcut event is ambiguous, I leave it to the action, which only warns. If the source returns nothing, or the record has no paletteKey, the key must do nothing, not fall through to commandPalette. The tests should pin down several things: that the item still shows Ctrl+K, that the key calls paletteKey even from a text field, and that a mouse choice in the View menu calls commandPalette and closes the menu. A record lacking paletteKey should leave the key inert. A window test should also cover reopening with the query kept after Esc, a backdrop click and running a command.